The per-currency totals at the foot of an exported grid spreadsheet are sorted by symbol, with the no-currency line first. Every other screen and report lists currencies in the currency table's order. The export should match that order: the table's currencies first, then other symbols, then the no-currency line last.

At present the grid export builds one total line for each currency by walking the `toplamlar` map. That map probably keys by currency text, so the lines come out alphabetically and the empty key sorts first. The test says so: it expects "", EUR, TL, USD. The statement and overdue reports are moving to the currency table's order, and the export has to follow so a user does not see a different order in the spreadsheet. I would rather not add a second sort rule inside the exporter. I read the table through `ParaBirimleri` from the dataset's database and let `sirala` order the map's keys. When there is no dataset or no currency field, an empty `ParaBirimleri` should still give a stable order.

Here the table holds TL, but not USD. The test should therefore pin down the result TL, EUR, USD, "". That means the table's first currency leads, the remaining symbols come by symbol, and the blank line comes last. Each SUMIF row must still carry its stored figure in that new position.